The camera accessors hand out writable records to every caller, so any module can change a camera with nothing to show it means to. The navigation code also reaches into rendering through loose, nullable scene function pointers, which tests have to set and clear by hand. Shared headers sit in one "core" folder that mixes base facilities with program-level ones. Ordinary readers should get read-only camera access, and changes should go through a separate, deliberate editing path. The scene hooks should go, and the headers should be split into base and program folders. The camera store tests must keep checking the same saving and loading behaviour after all this.

The store tests get mutable cameras today through camera::cameraAt(n) and camera::activeCamera(), and both return plain CameraRecord pointers. The tests write straight through them: speed = 99, IPos, flags, lock, vradius, mode. Then they check that loadAllCameras, loadCamera, saveCamera and cameraStart keep the records and the stored registry bytes byte-for-byte. The cameraStart test also installs lambdas on scene::hideMarkers, scene::prepareSky and scene::prepareBodies, and checks that they fire in the order "msb".

I am narrowing the camera interface. cameraAt and activeCamera will return const pointers for readers. editCamera(n) will return a writable pointer, or null when n is outside 0..kCameras-1. editActive() will return a reference to the active record. Every write in this file then has to use the edit accessors, or it will not compile against the const versions. editCamera keeps the same null-on-range behaviour that cameraAt had, so the only place that touches the index bound, saveCamera(8) returning 0, means the same thing. In the test I swap each use by its role: indexed access goes to editCamera, and active-camera access goes to editActive. Since editActive gives a reference and not a pointer, the dereferences disappear.

The scene hook pointers are being dropped entirely. The camera code's drawFrame, with its null checks on buildSky, drawSky and the rest, goes away. journeyStep asks catalog::objectRadius directly instead of an optional bodyRadius hook. A nullable hook leaves behaviour up to whatever the test happened to install, and that is exactly why every fixture needs a clearHooks. I could keep the hooks and just make them const-correct, but that keeps the coupling the hooks were causing. So the order-recording lambdas and the "msb" assertion have to leave this test, because those symbols will no longer exist. I need to look at where cameraStart's marker, sky and body preparation now lives. If the order still matters, it should be covered in a test next to that code, not recreated here.

What the cameraStart test still has to pin down: it returns 1, and the active index moves from 6 back to 0. The saved vradius of 5 and the local-space mode come back on the active record. rebuildSky, systemReload and frameChanged are each set to 1, and lockChanged is cleared to 0. With the reset argument, the active record matches defaultRecord() byte-for-byte. The other tests keep their assertions as they are. A first run gives all eight cameras the default and stores them. A saved camera round-trips, and a reset load overwrites both memory and storage. An over-long stored value is replaced by the default.

The include renames come along with this. app.h, log.h and settings.h move from core/ to base/, while platform/store.h and camera_fixture.h keep their paths. This test probably gets the new camera editing declarations through camera_fixture.h, since the other fixtures now include navigation/camera_edit.h. I should confirm that the fixture includes it rather than the old navigation/camera.h and scene_hooks.h.

Beyond this file, the other test fixtures need the same treatment. Their clearHooks and the input and console hook resets collapse to console calls and zode::stop(). The camera setup loops move to editCamera, and their cam() helpers move to editActive(). Anything else in the project that writes through cameraAt or activeCamera will break at compile time, and that is useful: the compiler will list every writer that has to switch to the edit path.